Three readers open a zip and choose the entry they want with their own hand-written loops: WAS wants the first *.xml by name, DSV the first *.dsv* as stored, SDIF the first non-folder entry. The archive class should answer "which file entry matching this mask comes first" itself, so the readers stop duplicating the loop and cannot drift apart.

Right now ReadFirstXmlEntry in the WAS reader walks every entry, skips folders, matches the base name against "*.xml" with MatchesFileMask and keeps the one whose full name sorts lowest. ReadZipEntry in the DSV reader takes the first stored entry matching "*.dsv*", and TSDifReader skips leading folders by hand. They all do the same filtering and differ only in the mask and in stored versus name order. I'll put that on TZipArchive as FindFirstFile(mask = "*", inNameOrder = false), returning -1 when nothing matches. The callers keep their own decisions: WAS returns nullopt, DSV an empty string, SDIF skips the read.

Name order compares the full name, folder included, so "b/heats.xml" beats "z/Results.XML". The mask, though, is matched against the base name only. A folder entry like "a.xml/" has to be skipped even though it sorts first. The test should use a mixed archive to cover both orders, the folder entry, case-insensitive matching of "*.xml" against "Results.XML", and the -1 result.